Console tests that drive the app against the tracker simulator have no shared way to wait for an outcome while device notices are still being processed. The simulator's default output also clutters tests that only care about answers. Tests need a reliable wait-until-condition-or-timeout, plus an easy quiet simulator configuration.

Today the harness owns a StdUiDispatcher, but running the UI loop alone never reads the device-notice socket. In the real window a socket notifier does that, so a test that waits on the dispatcher can stall until timeout even though notices are pending. Each test would otherwise hand-roll its own loop. I'll give the harness a loop that runs until a predicate holds or a deadline passes. It runs the dispatcher in short slices, and between slices it polls logic.DeviceNoticeFd() without blocking. When that descriptor is readable it calls OnDeviceNoticesReadable. Short slices keep notice handling responsive without a second thread. A negative fd has to be skipped. The result is whatever done() finally returns, so a success on the last slice still counts.

For the simulator I'll add a small helper. It appends the arguments that switch off NMEA, status reports and periodic log lines (interval 0) to any extras the caller passes in. A test should check that a condition which depends on a device notice becomes true within the timeout. It should also check that an unmet condition returns false once the deadline passes.